Several substances in the bank have source vapour-pressure sets that miss the published data badly. Furfural, aniline, cyclohexanol, o- and m-nitrotoluene are off by 10 % to a factor 2 at 298.15 K, and n-heptadecane and triethylene glycol have no set that reaches 298.15 K. Because of this, they are kept out of the liquid-phase checks, and users get poor or no liquid vapour pressures for them. Where a reliable published Wagner-form set exists, the bank should carry it. PUREFN and the front end should then give the published pressures, and these substances should rejoin the checks.

Today `kLiquidLeftOut` maps each of these CAS numbers to a reason, and the liquid checks skip them. Furfural, aniline, cyclohexanol and the two nitrotoluenes are listed because their vapour-pressure set misses the VDI or published sets. Triethylene glycol, tetraethylene glycol, n-heptadecane and squalane are listed because no set holds 298.15 K. The cross-check `VapourPressureSetsMeetThePublishedSets` looks at only two of a record's own sets: FROST/KALKWARF, ranged by `rec(s, 34)`/`rec(s, 35)`, and ANTOINE, by `rec(s, 40)`/`rec(s, 41)`. Likewise, the helper `vapourRange` in the other file builds its joined range from only those two spans.

The cause is the source data, not our arithmetic, so refitting Antoine constants to other data would only produce numbers of our own. The cleaner route is to carry a published set as it stands: the VDI Heat Atlas PPDS Wagner set, ln(p/pc) = (Tc/T)(A tau + B tau^1.5 + C tau^2.5 + D tau^5). PUREFN already takes vapour-pressure code 5 for Wagner, and the front end has `kWagner`. So the record's Wagner slot, ranged at 59/60, can hold it, and the existing equation machinery does the rest. The bank records themselves probably need the constants written into that slot and the bad sets dropped. I still need to check how the data side is built.

In this file, the Wagner span joins the list of own sets that the published-set cross-check walks, and it uses the same `kept` rule of a lower bound above 1. The other file's `vapourRange` loops over 34, 59 and 40 so that the joined range covers the new span. That matters because sets that no longer hold 298.15 K are exactly what kept n-heptadecane out.

The left-out map then loses furfural, aniline, cyclohexanol, both nitrotoluenes and n-heptadecane. Triethylene glycol is the edge case. Once a Wagner set reaches 298.15 K it is no longer excluded for range, but its heat of vaporisation and the vapour-pressure slope are still 31 % apart. It stays in the map with that reason instead. Tetraethylene glycol, squalane, N2O3 and cis-decalin keep their entries unchanged.

The test has to pin down that the published set actually reaches the console program's output, not merely that the constants are stored. For aniline and furfural, I write the PPDS equation out in the test with Tc, pc, A–D from D3.1. Then I run PUREFN on a two-component bank of the record with itself, `iptLv` {5, 0} and `ivle` 3. The listed `PO_LV( 1)` is compared with the hand-computed p at `T0` within 1e-5. That tolerance matches the single precision of stored constants: tight enough to catch a wrong coefficient order or exponent, loose enough for float storage.

A second check ties the set to an independent source. At the NIST WebBook normal boiling point (457.0 K for aniline, 434.7 K for furfural), the listed p must be 101.325 kPa within 0.5 %, which is roughly 0.2 K. On the front-end side, a matching test confirms that aniline's `DampfdruckGl` is `kWagner`. It also checks that `DampfdruckP0` gives the same published p at `kT0` with no distance flag and no error.